The bbic driver tests still treat the blackboxing sequence as a stub. They expect placeholder "not built yet" lines, and one test assembles A's depopulated shell state by hand. Now that the sequence really builds shells, the tests should drive it and check what it produces. After a full run, "Blackboxed 1 partitions" is logged and A's shell is active. In test-blackboxify mode the sequence must not run at all, so no line and no shell. Without this, the tests pass against a stub and say nothing about the real behaviour.

Today kSequence holds "velmo_bbic_run_sequence: not built yet". TestModeSkipsTheLaterGates expects "velmo_bbic_test_blackboxify: not built yet". ShutdownRemovesEveryShellStateAndKeepsTheFlag fakes A's shell itself. It creates a VOK_ATOM_NETLIST, adds the BBIC_DEPOPULATED state to s.a, sets the netlist through set_state_netlist, and makes that state active. All of this was scaffolding from when the sequence was a placeholder. With the real shell-building sequence in place, those expectations no longer describe what happens.

I change kSequence to the sequence's own line, "Blackboxed 1 partitions". The shutdown test then takes A's shell from what the sequence left behind: the atom netlist of A's BBIC_DEPOPULATED state. It asserts that A's active state is BBIC_DEPOPULATED and that the box's child netlist is that shell. It still adds a BBIC_DEPOPULATED state to s.c by hand, so the test keeps covering a partition whose state was never activated. Shutdown must still drop the state from A.

The real sequence needs more from the scene than the placeholder did. A compiled design has a routing model on every state, and the shell work probably looks for one named "routing" on the default state. The partitioned() scene does not create one. So SetUp has to give each of s.top, s.a, s.b and s.c a VOK_ROUTING_MODEL with three empty JUK::FOREST<int, int> networks. Each model gets a KIV_PATH of db/<name>/default/routing and an empty VOK_RE_ROUTING, and is attached to the partition's kiv state. That needs the vok_routing_model and kiv_model headers. Empty routing is enough here, because this file tests the driver's gating and ordering, not routing correctness. The separate end-to-end blackbox test covers routing on a real compiled design.

For test mode I want to pin down that the sequence is skipped, not just that some message appears. The test therefore asserts that kSequence is absent and that s.a has no BBIC_DEPOPULATED state. Those two facts together show that no shell was built. The existing checks that ids() is empty and that velmo_bbic_is_active() is false stay as they are.

Edge cases to keep in mind are tests where the sequence runs on no partitions, and tests that compare log lines exactly. Any test using kSequence now depends on the exact count wording, which is 1 for the single selected partition A. Other tests that expected the old placeholder string may need a look too.